When the high-score file is simply absent, loading reports it the same way as a file that exists but cannot be opened, and these two cases should be told apart. Retrying momentary failures should also stop at a deadline the caller gives, so callers and tests agree on when retrying ends.

The load test expects LoadOutcome::CannotOpen whenever the file's bytes are null, meaning no file is there at all. An absent file is the normal first-run state, not a failure, so I want load to report it as missing and keep the open failure for real errors. The load code then has to return that outcome for an absent file, and whatever reads the outcome probably needs a look.

retryWhileMomentary takes only the attempt and the predicate for momentary codes. The test builds a QDeadlineTimer from kMomentaryRetryMs but never passes it in, so its check that bound has expired depends on the function's own internal timer finishing at about the same moment. I will make the deadline the first argument and update every caller, probably including the new lock code. The test should pin down three cases. A momentary code refused three times takes four attempts and returns 0. A momentary code that never clears retries more than twice, stops only once the passed bound has expired, and returns that code. A non-momentary code gets a single attempt.